When a package update fails or is cancelled after it starts unpacking, the window stops watching its shown apps' config templates. Nothing turns that watch back on, so later edits the user makes to templates go unnoticed until something else rebuilds the window. An update that ends without a registry record should leave the watch running as it was before.

In `unzip`, when the run is not an install, the chain calls `config::stop()`. That keeps the templates the update is about to replace from being counted as the user's edits. Only the rebuild that follows a successful registry write arms the watch again. A cancel in `unzipSucceeded` or `untarPackage` only emits `stopped()`, and `fail()` only clears the busy flag, logs and emits `failed()`. On both paths the watch stays empty. I keep the stop itself and record it with a `m_watchStopped` flag. A `watchAgain()` helper rearms through `ConfigWatcher::existing()` only when that flag is set. So installs, and failures that happen before the stop (such as a missing archive), do nothing extra.

I route `fail()` through the helper, and every cancel through a new `stop()` that calls it and then emits `stopped()`. `closeFinish` clears the flag, because the record's rebuild arms the watch there and a second arm is not wanted. The test starts the watcher with apache shown and runs an update. It checks that the watch list is empty only when the outcome is "finished", and refilled otherwise.